Loading large XML documents into the DOM takes too long, and most of the cost is per-node allocation. Every text run has its own character string separate from its node. Text is first gathered in a side buffer and then copied again. Attribute lists get their storage from the general heap even when the parse already has an arena. Name lookup rescans names more than it needs to. I want parsing to allocate and copy much less per node, with the resulting tree, its text and its attributes unchanged for both the narrow and wide character variants.

Today `on_character_data` appends each piece expat hands over into a `std::string pending_` and sets `has_pending_`. Then `flush_pending` builds a cdata node that owns a `std::basic_string`. For the narrow type that string is moved in. For wide types it comes from `from_utf8`. So every run longer than the small-string buffer costs the node allocation plus a separate string allocation, and wide text is copied at least twice. Attributes call `list.reserve(n)` and then `from_utf8` on each name and value, even for `char`, where that is only a copy. `new_element` builds a `string_view` with `strlen`, picks a recent-name slot from the length and the first and last bytes, and compares with `operator==`.

Other files are reshaping `basic_xml_cdata` into a node whose characters trail it in the same allocation. It gets `create_from_utf8` and `append_utf8`, which extend the run in place while it is the arena's latest allocation. Otherwise `append_utf8` moves the run to a new block and releases the old one. So the parser's job is to drop the string buffer and hold a `cdata_type* pending_run_` carrying one reference. Each piece of character data creates the run or appends to it directly in the arena. `flush_pending` then just pushes that pointer into the open element's runs and clears it, with no conversion and no copy. `reset_tree` must release any pending run instead of clearing a string, or an aborted parse leaks a reference. Using `std::exchange` there keeps the member null before `release` runs.

I considered keeping the side buffer and only building the trailing-storage node at flush time. That still copies every byte twice, and growing the buffer reallocates anyway. Appending in the arena makes the common case, a run that arrives in one piece or several pieces with no allocation in between, a single write. Wide conversion happens per piece. That is fine for ASCII. For other text, a multi-byte sequence cut across two expat callbacks could convert differently from the joined string. I probably should check whether expat ever splits inside a character before relying on it.

For attributes, the list's new `reserve(count, storage)` takes arena memory when the list is empty. I pass `arena_->allocate_list(n * sizeof(value_type))`. In the narrow case I hand `string_view`s straight to `set` and skip the temporary strings. The wide case still converts. I need to confirm that `set` accepts views and that a list on arena storage never frees it, which is what the `owned_` flag appears to handle.

For names I scan once with `scan_name`, which yields both the length and a 31-based hash. The slot comes from the top `recent_name_bits` bits of the hash times the golden-ratio constant. The header now makes the array size `1 << recent_name_bits`, so the index stays in range because the shift is `64 - recent_name_bits`. A short hand loop in `same_text` avoids the call overhead of `memcmp`. Empty names hash to zero and land in slot 0, which is harmless. The fallback through `names_` is unchanged.

Tests should pin down several things. Text split by entities or buffer boundaries must come out as one run with exactly the concatenated characters, for `char` and the wide types, including non-ASCII text. Text on either side of a child element must still form separate runs. Attribute names and values, and lookup by name, must be unchanged, including elements with many attributes. Repeated and colliding element names must resolve to the right shared name. Resetting or reloading after a parse stopped mid-text must not leak a run or reuse one.